The report windows each build the same skeleton on their own: the wage report window, the quarterly and annual labour report forms, and the quarter wage form. That skeleton is the sheet view with the system clipboard, the export/print/upload/close buttons with guarded click handlers, placement centred on the opener, and the compute-then-fit-to-sheet show sequence. The copies have already drifted in small ways, such as the order of show and compute. I want one shared report-window behaviour that all of them use, so that placement, error guarding, sizing and closing act the same everywhere and are fixed in one place.

Today WageReportWindow::Build places the window when it is shown and makes its own SheetView over book_ with UseSystemClipboard. It creates BitBtn2, BitBtn3, BitBtn4 and BitBtn1 itself and connects each one, with the first three wrapped in Guarded(ctx_.ui, …) and the close button calling BitBtn1Click. ShowOwned releases the owning pointer, sets WA_DeleteOnClose, shows the window, then runs FormShow under Guarded and calls FitToSheet. LabourReportForm and its subclasses TFrm_JLabor and TFrm_NLabor repeat nearly all of this, with a buttons_ array and their own ShowModal and ShowModeless bodies. TFrm_JGLabor's ShowModal does the same again. The ordering differs between them: the labour forms compute before showing, while the wage windows show first.

I am moving that skeleton into a shared ReportWindow base. It owns ctx_, book_, view_ and the four named buttons. It places the window, and through MakeSheetAndButtons it makes the sheet and buttons and wires the guarded clicks. It also offers RunModal and RunOwned, parameterised by an opening mode; the labour forms pass Opening::ComputedThenShown. In this file Build then lays out the title, calls MakeSheetAndButtons, makes its progress bar, and keeps adding view_ and the button row to its own layout. BitBtn1Click, ShowOwned, FitToSheet, and the includes for AppContext, Errors, FormPlacement and WindowFit all go away here. I prefer a base class over a free helper function because the labour forms' virtual BitBtnNClick and FormShow hooks map onto overrides naturally. It also lets BitBtn(n) keep working over named members. The wage window probably needs to pick the show-then-compute opening mode so the ordering it has today is kept. That needs a check in the header and in the other wage subclasses.

Edge cases: the close button must still close without the Guarded wrapper, exactly as BitBtn1Click did. WA_DeleteOnClose must still be set before show on the owned path. The progress bar reset that LabourReportForm::done does stays where it is. Tests should confirm that each window opens centred and fitted to the sheet, and that an exception in FormShow or in an export click is reported rather than thrown. Closing an owned window should delete it. DisableUpload should still disable the upload button through BitBtn4.